When login cannot open a browser, it prints the approval address so the user can open it somewhere else. That address is built from the portal's discovery answer and is printed as it is. Any control characters or other non-printable bytes in it go straight to the terminal. The printed address should hold only printable ASCII and still mean the same address to a browser. The browser itself should still get the unchanged address.

Today `login` in the command code calls `app.browser_opener(flow.url())`. If that fails, or `--no-browser` is given, it passes `flow.url()` as is to `app.progress`. The authorize endpoint comes from discovery, so bytes like a C1 control (U+009B) or a bidi override (U+202E) reach stderr unchanged and can change how the terminal shows what follows. I'll add a small `terminal_url` helper. It percent-encodes every byte that is not strictly between 0x20 and 0x7F, using uppercase hex, and keeps everything else. Percent-encoding fits here because a browser reads the result as the same address, so the user can still paste it. Stripping bytes would break the address, and a general escape routine would print something no browser accepts. Space is encoded too. Only the printed copy is encoded, because the opener should keep getting `flow.url()`. Separately, the Linux `open_browser` only checks whether `xdg-open` spawned. On a machine with no display it probably "succeeds" and the address never gets printed. So it should poll `waitpid` for a short while and treat a quick non-zero exit as a failure.

The test swaps in an opener that records the URL and fails. It edits the discovery JSON so the authorize path ends in `\u009b31m\u202e`, then runs login with a 1ms timeout. It should check four things: the timeout message still comes back, the opener got the raw UTF-8 bytes, stderr is the approval line followed by exactly one line whose start is the encoded path followed by `?response_type=code&client_id=cli&`, and every character on that line is printable ASCII.